The outbox benchmarks time saving the draft, saving one entry as a post starts, and the cost of a keystroke. Nothing times what happens when a post carries a picture. Starting such a post now writes a copy of the picture to disk and then the entry that names it, each one whole and synced. A large photo may make that the slowest thing the outbox does before a post goes out. I want a benchmark for a post with a picture of a few megabytes, next to the floor of saving the same bytes with bare system calls, so any regression shows up.

The benchmark file has four timings at present. Saving the draft goes through the shared private-file unit: write to a temporary name, fsync, rename, fsync the folder. A bare version does the same steps directly with open, write, fsync and rename, and serves as the floor. The fourth timing checks that a key the user types costs no save at all. Entries come from beginPost, but only with text. The outbox now keeps pictures: keepImages writes a copy of each picture under a name derived from its bytes. It skips the write when copiesWritten shows this run already wrote or read that copy whole. The post path that writes pictures therefore has no measurement.

The new case, pictureSave, loads an Outbox in its own bench folder. Each round calls beginPost with typed text, one account and one picture of 4 * 1000 * 1000 bytes. Because of copiesWritten, the same bytes every round would be written once and then skipped, and the benchmark would time almost nothing. So pictureBytes fills the buffer with one byte value and copies the round number over its first bytes with memcpy. Each round then gets a new file name and a real write. That needs <cstring>.

After beginPost I pause the clock and check that the entry names exactly one picture. If it does not, the copy was never kept, for example if the size is over MaxImageBytes or the write failed. I stop with SkipWithError rather than report a time that measured nothing. Still paused, I call finishPost with a Sent outcome for the one account. Once every account has confirmed, the entry is removed, and its copy probably goes with it. That keeps the folder from filling with four-megabyte files over many rounds, and the cleanup stays out of the timing. I still need to confirm that the copy really is dropped there.

The floor, barePictureSave, writes the same kind of buffer on the same path each time. It opens a temporary name, writes it all, fsyncs, closes, renames it onto "picture", and fsyncs the folder, stopping with an error if any step fails. Building the buffer happens inside the timed loop in both cases, so it weighs the same on each side. The comparison is not exactly like for like. The outbox side also writes and syncs the entry file, which is the point, since that is what a user waits for. Both use real time and report in milliseconds, not the microseconds the draft benchmarks use, because a synced write of several megabytes is on that scale. They are named outbox/save_picture/vaziv and outbox/save_picture/bare so they sort beside the existing pairs.

No other file has to change for this. The benchmark calls only beginPost, finishPost, load and the Image fields. What it must pin down is that every round really writes a new copy: the entry names its picture, and no round is served by the skip for copies already written.